When the first web view is made, the web engine starts right away, inside that view's constructor. The start holds the window's thread for a while, so the window freezes mid-transition, a page that is sliding in stops, and taps made meanwhile land on things that have moved. The engine should start only after the window has painted and nothing is sliding, and an empty view should say it is loading. Local pages and web apps should also not wait for the pages' proxy. Network pages should load only once that proxy is listening, and never through a proxy that fails.

Today the constructor of the first `KZWebView` moves the engine from NotAsked to Waiting and calls the before-loads hook. When no hook is set it calls `engineMayStart({})` directly. `engineMayStart` then calls `loadEngine` synchronously and attaches every waiting view. In the usual case the whole engine start (its module, the OpenGL driver, Chromium) runs inside a widget constructor, in the middle of whatever the UI was doing. Nothing has repainted by then, a slide-in animation freezes, and queued input is delivered afterwards against stale geometry.

I'll split the state into Asked, when the hook has been called but has not answered, and MayStart, when the hook has answered but the window is not still yet. The actual load moves to a queued `startEngineWhenStill`. It runs from a zero-delay timer, guarded by a single "queued" flag so repeated views don't stack starts. If `TapGuard::shared().anySliding()` is true, it waits for a single-shot `stoodStill` and queues again. Before loading, it repaints the main window and the windows of the waiting views, so the user sees a finished frame and not a half-built one. If every waiting view has died by then (the list is pruned of null pointers), it does nothing and the next view starts it. I'm not moving the load to another thread: it has to happen on the window's thread, so the best option is to choose when it happens. A plain deferral would still hit mid-slide, so it must also wait for stillness.

The proxy is the second part. `engineMayStart` gains a `proxyInForce` flag. The hook can probably answer early without the proxy and again once the proxy listens. Each view records what its first page needs. File, web-origin, qrc, data and about URLs need nothing, and so do `useWebApp` and `setHtml` with an empty or local base. Anything else needs the proxy. `mayAttach` allows attaching once the engine is Loaded or Missing and either the proxy is in force or the view needs nothing. `waitForEngine` re-checks this, so a local page attaches as soon as its first call arrives. What happens when the proxy arrives depends on the state. In MayStart I just OR the flag in, because no storage exists yet. In Missing I attach the waiting views. In Loaded the existing storages have already read a proxy that refuses every connection, so I call `takeApplicationProxy` on the engine functions and attach the waiting views only in its callback. A guard flag stops a second call from starting another round. Restarting the engine isn't possible, and attaching immediately would let a page go through the failing proxy once more.

While a view has no engine, its `paintEvent` draws a grey centred "正在加载..." text. `attachEngine` calls `update()` so the text disappears. `attachWaitingViews` walks a copy of the list, because `attachEngine` removes the view from it.

Some related changes have to go in together. The web channel library is now prepended inside `attachChannel`, so the hybrid container page passes only its connector script and no longer reads the resource itself. `setEngineStartHook` lets something run just before the load. I'm not sure yet what will use it, possibly tests or timing logs.

Tests that expected `engineView()` to be non-null right after construction now have to wait for the event loop. They should check that the first view gets its engine only after the loop runs, and that a local page loads while network pages wait for the proxy. They should also check that once the proxy listens after the engine has started, network pages load through it and none fail with a proxy connection error.